The debtors window does not always match its list to what it shows. If a search finds nobody and the "with debt" filter is then switched, the rows come back but the navigator stays disabled, so they cannot be moved through. If paying leaves nobody in the list, the empty grid stays on screen and "Záznam nenalezen" is not shown. Whenever the list changes, including when the window opens, the grid, the message and the navigator should follow it, and an empty list should leave nobody to pay for.

Each handler that reopens the selection in TFDluznici brings the screen up to date in its own way. Edit1Change shows or hides DBGrid2 and Label1, enables or disables DBNavigator1, and calls prazdnaCastka(false) when the list is empty. CheckBox1Click does the same but never touches the navigator, so after a search finds nothing, the navigator stays disabled once the filter lists rows again. Button7Click only calls prazdnaCastka(true) when the list is empty and leaves the grid, label and navigator as they were. FormActivate calls otevriVyber without updating any of them.

Patching the two faulty handlers one by one would keep these copies apart, and they would drift again. Instead I will put the whole update in one helper that reads qrDluznici.isEmpty() and sets the grid, the label and the navigator from it, calling prazdnaCastka when there are no rows. Its clearAmount argument goes straight through. The filter and the search pass false, so the amount box keeps the last amount, as the existing test expects. The payment passes true, because the amount just paid is nobody's debt now. On activation I pass true as well, since a window that opens with an empty list has no amount to keep. It runs before the locate of the desk's customer, so that lookup still happens after the screen is set.

Tests should pin down two things. After a search that finds nothing, clicking CheckBox1 lists the rows with the grid shown and the navigator enabled. After paying off the last debtor in the filtered list, the grid is hidden, Label1 is shown, the navigator is disabled and the amount is empty. Switching the filter back should show the list again.